Lot statistics read every measurement in full through the results store, profiles and all the joined columns, which makes the statistics window slow on large lots. Statistics should read only what they need, in the same order Query gives. It should also be possible to pick out one measurement by its uuid, or the measurements of one scripted run by its description and start time.

Today MeasurementFilter offers Job, Test, Criterion, Station, Operator and a time window, and Query returns whole Measurement rows. The SQL store joins stations, instruments, script runs and, when asked, profiles. The statistics window only needs a handful of fields per row: test, position, time, average, passed, criterion name, target and limits, coupon, name and collection file. Reading everything is wasteful. I'll add a virtual QuerySummaries to ResultsStore. It is not pure: a default that summarises what Query reads keeps other stores working. The SQL store overrides it with a lean select that joins stations or script_runs only when a condition names them. Rows keep Query's order, oldest first by time and then by storage order. Sorting in the statement is costly, so I'll sort in memory, and skip the sort when the rows already arrive in order.

The filter gains Uuid, Script and RunStarted, each documented beside its field. The SQL condition builder probably has to learn all three. The contract test should check two things. First, QuerySummaries matches SummaryOf for each field of the stored measurements, with NaN averages compared separately. Second, the new conditions select correctly.